The POSIX and Windows hosts each carry their own copy of the code that turns a typed character into a PC key. The copies are identical apart from the parameter type: wint_t on POSIX, char32_t on Windows. The same is true of kNoKey, of the screen-text helpers and of the --help text. Any fix to key handling has to be made twice, and the copies can drift apart. The hosts should share one definition so that both platforms map typed characters the same way.

The POSIX key file defines PcKeyFromCharacter(wint_t) with its own IsControl and IsCharacter helpers and pulls in cp437.h only for that. The Windows key file has the same body taking char32_t. Both terminals headers declare kNoKey and PcKeyFromCharacter. The plan is for the headers to include a common pc_keys.h (and screen_text.h for the row helpers), and I delete the local copies here. I standardise on char32_t, the type the Windows copy already uses, because it is a fixed-width Unicode scalar. wint_t varies in width and signedness between platforms.

That means two call sites here need a cast. PcKeyFromCurses passes the getch value to it as a char32_t. KeyDecoder::Decode casts its decoded character to char32_t where it used to cast to wint_t. Those conversions should keep the values the same, since wint_t holds code points here. The behaviour to keep is: NUL and C1 controls give kNoKey; CR and LF give 13; DEL and BS give 8; Ctrl-C gives kBreakKey; other C0 codes pass through as themselves; surrogates and values above 0x10FFFF give kNoKey; and characters with no CP437 byte, or that map below 0x20, give kRefusedKey. A shared test should pin each of those cases once, including a box-drawing character and a symbol like ☺ that must be refused.